On the server engine, the site report's query Q_PrtRoumuG is still shared by every connection. The inquiry screen rewrites it for the month it prints, so two clerks printing different months at the same time step on each other. One clerk's rewrite can drop the query while the other is using it, which fails with 3012, or one clerk can print the other's month. Each session should keep its own copy of that query, starting from the database's definition, so concurrent prints never interfere. The database engine interface also has to take a batch of write statements, so the server engine must support that.

Today each connection gets session-private copies of the print work tables and their queries. prepareSessionObjects creates temp tables prtroumum and prtruikei and temp views over them, and those hide the public objects of the same names. kSessionQueries lists q_sroumum and q_prtruikei, so isSessionQuery probably routes rewrites of those to the session's copy. The comment states plainly that Q_PrtRoumuG was left as the database's own, because the site report reads the query as the last rewrite left it. That is the race. A rewrite by one clerk replaces the shared object that another clerk is in the middle of using.

The fix is to treat q_prtroumug like the other session queries. I add it to kSessionQueries. In prepareSessionObjects I also check with to_regclass('public.q_prtroumug') that the database has the view, and if it does, I create a temp view q_prtroumug as SELECT * FROM public.q_prtroumug. The session then starts with the database's query, and later rewrites replace only the temp copy. I guard it with the presence check, as the existing work tables are guarded, so databases without the query still connect. The report must read through the same handle that did the rewrite, as the comment says of the other reports. I still need to look at the code that opens the site report to confirm it doesn't open its own connection and read the public view. The header comment describing session objects should name Q_PrtRoumuG as well.

Separately, the engine interface gains a pure virtual executeBatch, so this engine has to implement it. It forwards to the connection's runDialectBatch, which pipelines the statements and returns the total rows affected. Tests should pin down three things. Two sessions rewriting Q_PrtRoumuG for different months each read their own month, and neither gets 3012. A fresh session's copy matches the database definition. A batch returns the summed row count and raises the first failing statement's error.